Test databases are made with Firebird's forced writes on. Every page write waits for the disk, which slows tests down for no gain. These databases are throwaway copies inside a test's temporary folder and never need to survive a crash. Both the template built from db/schema.sql and the sample library's Kestro40.fdb should be set up so they don't wait for the disk on each write, and the header should record this.

Right now TemplateDatabase creates the template with CreateDatabaseFromSchema, copies it to a temporary name and renames it into place. SampleLibraryFolder runs kestro_makedb and then copies the shapefiles. Neither touches the write mode, so both files keep Firebird's default of forced writes, and every copy a test takes inherits it. The mode lives in the database file itself. That means setting it once on the template and once on the sample database should reach every copy made from them, which is probably better than changing it per test in TestDatabase. I'll add a header-declared helper that runs "gfix -write async" as SYSDBA through RunProgram. It throws with the status and the output if gfix fails, so a missing gfix is reported instead of going unnoticed.

Edge cases: the template is switched before it is copied and renamed, so a cached template always carries the setting. For the sample library I call UsePrivateLockFolder before running gfix, because this is an embedded open like the others. The header comments on the class and on SampleLibraryFolder need to say that forced writes are off. A test should open a fresh copy and check that forced writes are off.